Every status-returning export in the connection, login, core group, upgrade, browser page and information table group answers the literal 103 when something escapes its operation. The neighbouring export file answers `status::generalFailure` in the same situation. So one meaning is spelled two ways, and nothing keeps the two in step if either changes. I want one shared value, defined once, that every export returns when an operation escapes. Callers of the C interface should then get the same failure code from every export. The current behaviour should stay as it is.

Today each of these exports wraps its call in `guarded` and passes 103 as the first argument. That argument is probably what `guarded` returns when an exception gets out of the lambda, after the failure is recorded. The literal is repeated across twenty-four exports, from `vexo25_connect` through `vexo25_retrieveInterfacesInfo`. The other export file does the same thing with a file-local `failure` constant set to `vexo::status::generalFailure`. The two files mean the same thing but say it differently, and a bare 103 says nothing about what it stands for.

The fix is to give the value one home and one name that says what it is for. The natural home is the api25 header, next to `recordCurrentFailure` and `ensureInited`, since it belongs to the export layer and not to the status list. There I define `exportFailure` as `status::generalFailure`, with a comment that this is what a status-returning export answers when something escapes its operation. That means the header must include the platform status header. I also need to check that the new constant lands in `vexo::api25`, because the call sites spell it that way and the header already closes and reopens that namespace around its declarations.

In each export file I keep a short file-local `failure`, set to `vexo::api25::exportFailure`, in the anonymous namespace. The call sites then read `guarded(failure, ...)`, and the other file only changes what its alias points to.

I considered a few alternatives. One is writing `status::generalFailure` directly at every site, which would work but still wouldn't say that this is the export layer's answer. Another is giving `guarded` a default fallback. But `guarded` is a general wrapper, and the string and flag getters around these exports return other kinds of fallback. Keeping the value explicit at each call keeps the reading local and leaves `guarded` unchanged.

The main edge case is the value itself. I expect `generalFailure` to be 103, so callers see no difference, but I need to confirm that in the status header before relying on it. If it differed, this would quietly change what the C interface returns.

The 103 that the new session tests expect from a login refused past the text cap is a different path. There the code comes from the exception's own status code, which the operation sets, not from `guarded`'s fallback, so this change leaves it alone. The `vexo21_` wrappers probably forward to their `vexo25_` counterparts and so inherit the same answer. I should still check that none of them carries its own 103. The int getters such as `isConnected` and `isLoggedIn` use other fallbacks and stay as they are.

I should also search the rest of the export sources for any remaining literal 103 passed to `guarded`, so the aliases don't end up covering only part of the layer.

A test should pin down that a status-returning export whose operation throws returns `exportFailure`, and that this equals `status::generalFailure`. It should cover at least one export from each file, so the two files cannot drift apart again. Ideally it would throw both a standard and a non-standard exception through the seam the tests already use, and it would also confirm that the failure is still recorded.